Several ravelin page tests drive the real program through its wizard by repeating the same hand-written "user": a timer that polls the current page, records each page once, acts on it, and presses Next. The copies have already drifted. The CSV walk-through test acts on a page without first checking that the wizard window is visible, while the delimiter test does check. One shared way to script a page-by-page user is wanted, so every such test behaves the same and a new test can say only what happens on each page.

Right now the CSV walk-through test builds its own QTimer, keeps its own `seen` vector, and inside the timeout lambda fetches `wizard_shell::try_instance()`. It skips a page already at the back of `seen`, makes a `find` lambda over the page's children, switches on the page id, and ends with a click on Next. The progress and finish cases leave the lambda early. The delimiter test does nearly the same, but it also returns when `!shell->isVisible()`. This file's copy does not. So here the test can fill in widgets and press Next on a wizard that is not shown yet. That is the drift I want to remove.

I'll move the loop into a `page_by_page_user` struct in the shared test header. It owns the timer and `seen`, applies the visibility guard, and calls back with the shell, the page id and a finder. The callback returns whether Next should be pressed. That is the only thing that differed at the end of every case, and it is better than having the helper click Next always and each test undo it. In this test, progress returns false so nothing is pressed while the conversion runs. Finish reads the plain-text list, clicks Finish itself, and returns false. Every other page falls through to true. The shell comes in as a reference, so the `->` uses become `.`. The assertions read `user.seen`.

The helper never stops its timer. The delimiter test used to call `user.stop()` before Cancel, and it now relies on the same-page check instead. That probably holds while the delimiter page stays current during the exit question, but it is worth a look. The test should still pin the exact page order from welcome through finish, an empty finish list, and the dump matching Morvante's output. I'll also fold the repeated load-to-conversion steps in the other tests into a fixture method.